The bench feed writer can only emit the 5,000-item RSS 2.0 parsing document and the mixed favourites set. It has no way to write an ordinary English news feed, in RSS 2.0 or RSS 1.0, at a chosen item count. Without one, in-process parsing runs and profiler loops cannot use realistic documents, from a typical 200-item feed up to a large 5,000-item one. The writer should produce these news feeds on request, with the item count given on the command line.

Right now main dispatches on argv[1]. "document" with three arguments writes BenchFeeds::FiveThousandItemDocument(). "favourites" with six arguments writes the folder of mixed feeds. Anything else prints a usage message and returns 2. The header now has NewsRss20Document(items) and NewsRss10Document(items), and the parser tool can loop over a file's bytes for profiling. What's missing is a way to get those documents onto disk. I'll add "news20" and "news10" as commands taking ITEMS and FILE. One branch handles both, since they differ only in which generator is called. Writing goes through WriteFile, like the "document" case, and the exit codes mirror it.

The item count is parsed with the existing Count helper. I only accept it when it is greater than 0, so a zero, negative or non-numeric count falls through to the usage message with status 2 instead of writing an empty channel. The argument count must be exactly 4. The usage text needs a new line for the command, and with a third %s it needs a third argv[0] too, or fprintf reads a missing argument. A test should check that "news20 200 FILE" and "news10 200 FILE" write the same bytes the generators return, and that "news20 0 FILE" exits with 2.